Applying a delta with many new rows is slower than it needs to be. For every inserted row, each new value, including long texts, is copied into a fresh parameter list just to run the same cached INSERT, and the copy is thrown away right after. Statements should be able to run on values the caller already holds and keeps alive for the call, with no copy per row. Binding must behave as it does now: markers beyond the given values stay null, and the changed-row count is returned.

Today `SqliteStatement::Bind` takes a `std::vector<Variant>`. It resets the statement, clears `held_`, and reserves room for every marker, because SQLite points into the held texts. It then walks all markers, using a static null for any index past the given values, skips empty or null values because `Reset` already cleared them, and binds the rest through `SqliteBindValue`. `Execute` calls `Bind`, steps to the end, reads `sqlite3_changes`, and resets. The delta applier's insert path has to build a `std::vector<Variant>` by value for each row, so every field is copied before it is bound.

My plan is to pull the binding loop into a private template, `BindEach`. It takes the number of given values and an accessor that returns `const Variant&` for each index. `Bind` passes a lambda over its vector. A new pointer-taking execute passes a lambda that dereferences each pointer. Making it a template rather than using `std::function` keeps the accessor inlined on this hot path. The loop now stops at the smaller of the marker count and the given count. Markers past the given values are left alone, and they stay null because `Reset` calls `sqlite3_clear_bindings`. That matches the old behaviour of substituting null. The step, changes and reset tail moves into `RunToEnd` so both execute paths share it.

The interface needs a virtual default for this call that copies into a vector and calls `Execute`, so other statement types keep working. The delta reader needs a by-reference new-value accessor. The applier can then keep a reusable pointer vector on the shape and use a static `Variant(1)` for the flag column. A test should run one cached statement several times with different pointer sets, including a long non-ASCII text, a null, and a call with fewer values than markers. It should check the rows changed: 1 for each keyed call, and 0 when no key is given because the key markers are null. It should also check the stored values, so a run cannot leak bindings from the one before.